The GEDCOM line reader picks one line terminator per file from the first CR or LF and then honours only that one. Hand-edited files often mix CR LF, lone CR and lone LF. In those files a stray terminator either stays inside a line or merges two records into one, so lines are lost or garbled. Every CR LF pair, lone CR and lone LF should end a line, whatever the file starts with. The reported terminator mode should stay, because the progress count uses it. A file that holds only a byte-order mark should be refused as empty.

Today `NextLine` dispatches on `mode_` to `GEDCOM4Input` or `GEDCOM2Input`. Both call `Next` with a single terminator byte, and in CR mode a following LF is swallowed as well. In CR mode a lone LF therefore stays in the line, and in LF mode a CR stays in the line, which the header comment states outright. I want one `NextLine` that accepts any of the three terminators. `GetMode` and `TerminatorLength` stay, since the progress count adds that length per line. The two mode-specific entry points and `Next` go away, so any callers of `GEDCOM4Input` or `GEDCOM2Input` elsewhere still need a look.

A byte loop would be slow, and two full `memchr` scans would both run past the first hit. Instead I find the next LF in the unread bytes and then search for CR only up to that LF, so the earlier of the two wins. When the hit is a CR sitting at the very end of the buffer, I `Fill` first to see whether an LF follows, and then skip that LF. I check the `kMaxLineLength` limit before that refill, and I take `buffer_.data()` again after it, because the buffer may have moved. The `scanned` offset has to carry across refills so the length counts from `begin_`.

The constructor refuses an empty file only when `begin_ == end_ && eof_`. My guess is that a file holding just the three mark bytes stops the fill loop before `eof_` is set. Asking `Fill` directly settles it. Tests should pin mixed files in both modes, CR CR LF yielding an empty line, empty lines kept, the mark only at the start, a mark-only file refused as empty, and long lines. Each case should run at chunk sizes 4, 5 and a large one, so CRs split across refills are covered.